Drawing files for bridges that have no side spans or no auxiliary towers are refused as incomplete, because they have key nodes numbered 0. A 0 key node means the structure has no such node. These files should load, and whatever depends on a missing node should simply be left out.

Right now read_header checks each of the 20 key nodes IP[1..20] with within(r.read_int(), 1, h.NN). A 0 therefore counts as out of range, and the whole header fails as a file that ended early. The reader already rejects anything outside its tables, so the fix is to widen only the lower bound to 0 and keep NN as the upper bound. Values like -1 or NN+1 should still fail. Any code that uses IP to index node tables probably needs checking for 0 before it treats the key node as real. I'll document the meaning of 0 on the IP field and in the header notes.

While I'm in this file, READ_DRAWING_HEADER is the only thing that pulls in start.h and a gwin::Window. I'd move it next to stop_incomplete_file, so the reader itself no longer needs a window. Its callers probably need their includes checked. The tests should pin down three things: a key node of 0 reads back as 0, a key node of 13 on the small bridge is refused, and a key node of -1 is refused.